The settings dialog pages still hold their text fields (the shortcut letter, the SNTP server name) as std::string, and the data-exchange helpers take std::string too. Everything else uses the project's own text buffer, so allocation failures surface in two ways. The dialog text should follow the same convention.

Right now CChronelPage keeps shortCut_ as a std::string. DoDataExchange cuts it to one character with a size check and resize. OnInitDialog builds either a one-character string or an empty one, depending on whether settings->ShortCut is zero. CDataExchange::Text, ComboText and ItemText all trade in std::string, so any field switched over must change at the same time as those signatures. I am moving them all to TextBuffer. ItemText fills the buffer through WritableOfLength, then trims it to what GetWindowTextA actually returned. Int and UInt pass c_str() to the parsers.

On the page, Truncate(1) takes the place of the manual size check, and I expect it to do nothing on shorter text; that needs a check. For the initial value I build a two-char array, {ShortCut, '\0'}, and Assign it. A zero shortcut then gives an empty text with no branch, which matches the old behaviour. The SNTP page moves from plain assignment to Assign. BuildRegeditText tests go through a helper that also asserts the buffer did not fail. Tests should still check that a zero shortcut is written as empty, with no embedded NUL.